Only the render test can build solids that store a round shape, through its own private helper. Other tests, such as the generated drawings used for conversion checks, have no way to include a disc. Because of that, round solids are not checked for surviving a conversion. The wanted outcome is a shared builder call that makes such a solid, so any test can use one.

Today the shared test builder header offers MakeSolid, a unit square, and nothing for round solids. The render test has its own local MakeRoundSolid. It takes cx, cy, r, flatness, start, sweep and shape, starts from MakeSolid, and sets PenStyle to kRoundSolidStyle. Every caller passes all seven values, even for a plain filled disc. I want to move this helper into the builder next to MakeSolid. It will take centre and radius, and start, sweep and shape will be optional: 0, 2π and kFilledRoundShape by default, so the plain call gives a full filled disc. Flatness is fixed at 1 and tilt at 0. Flatness is rarely wanted, so the one flattened sector in the render test can set Y2 itself. The header now needs <numbers> for the default sweep and jww/shapes.h for kFilledRoundShape.

The builder version builds from Pen(kRoundSolidStyle) through WithPen, not from MakeSolid. The render test drops its local copy and its calls get shorter. The call with shape code 7 still passes start and sweep so it can reach that argument. The generated drawing adds MakeRoundSolid(30, 30, 4), and the entity counts there change to match. The conversion test should check that the disc is still round after conversion, with X1 of 30, X2 of 4, and Y4 still kFilledRoundShape.